Several shell and core test files each define their own way of checking that two FlashDataMap records are equal. One has a local `same` helper, one has `same` plus a byte-difference formatter, one calls `LinkFixture::sameRecord`, and one uses a bare memcmp. Most of these checks go through QVERIFY. When a check fails, the report only says that it failed, not which bytes differ. Record comparison should be defined once and shared by these tests, and a failing comparison should say where the records diverge, so failures in the mouse-sleep and reconnect tests can be diagnosed.

In this test file, record equality comes from a file-local `same`, which does a memcmp of the two records' bytes over FlashDataMap::Size. It is used in three ways. `cacheIsOldOrNew` uses it inside a boolean expression that also checks the cache directory holds exactly CacheName. `waitForRecordOf` uses it as the predicate for QTest::qWaitFor with a 5000 ms timeout. The test slots use it directly as assertions, wrapped in QVERIFY. Those assertions are the weak spot. When the held record and storedRecord() disagree, QVERIFY gives nothing more than "false", while a sibling test already wrote a `differences` helper to list the offsets. The duplication and the uneven diagnostics come from each file growing its own copy.

The plan is a shared support header, tests/support/records.h, which every one of these files includes. It should provide two things. One is a boolean `sameRecord` for places that need a value, such as predicates and combined conditions. The other is a COMPARE_RECORDS macro for assertions, which reports the differing bytes on failure. It has to be a macro rather than a function because QVERIFY-style failures must return from the test slot and record the caller's file and line. I considered folding everything into the existing LinkFixture::sameRecord. That lives in a core fixture, though, and the shell tests don't use that fixture, so a neutral support header fits better.

In this file, `same` goes away. `cacheIsOldOrNew` and `waitForRecordOf` switch to `sameRecord` because they need booleans. They can't assert, since the qWaitFor lambda is polled repeatedly and the cache check is returned to a caller. Each QVERIFY(same(...)) in the slots becomes COMPARE_RECORDS with the same arguments in the same order: held or current record first, expected record second. One of those call sites is the asleep-mouse branch, where the record is checked before and after the refused WriteSleepTime. The others are the held-versus-stored check after the write storm, and the held and stored checks against `before` after the MouseOffLine notice. This file probably still needs <cstring> or related includes for other uses, so I'll check before dropping any include here.

The other test files change the same way. The memcmp helpers go, `differences` goes, and `LinkFixture::sameRecord` calls become COMPARE_RECORDS. The reset-clear check is rewritten to build an expected record with the keys-and-macros region zeroed, then compare whole records. In one file a final COMPARE_RECORDS is added after the status-change storm. Removing <cstring> in files that no longer use memcmp has to be checked file by file.

Behaviour on success must stay identical. `sameRecord` has to be a full-size byte comparison, matching the old memcmp over FlashDataMap::Size, so nothing that passed before starts failing. The macro's failure message should be bounded, as the old `differences` capped its list at eight entries, so a whole-record mismatch doesn't flood the log. A quick check that COMPARE_RECORDS fails on a one-byte change and passes on equal records would pin this down.